Several GUI tab and form sources each carry their own private copy of the small helpers that create a named button, a named label, or a named menu action. The copies have drifted: the import forms use a differently named variant with no icon parameter. There should be one shared set of these helpers, so object naming stays consistent and fixes happen in one place.

In this file, an anonymous-namespace block defines namedButton, namedLabel and menuItem. namedButton creates a QPushButton, sets its object name from a Latin-1 C string, and sets a theme icon when one is given. namedLabel and menuItem do the same naming for a QLabel and for a QAction added to a QMenu. The annotations tab repeats all three verbatim. The keywords, boards and people tabs repeat a subset. The users and boards import forms have a fourth variant called button that takes no icon. I will move these helpers into one shared header in the app directory and include it everywhere they are used.

The import forms call without an icon argument. So the shared namedButton needs the icon parameter last with a default of nullptr, or an overload, so those calls still resolve. Once it is shared, nothing should be defined twice or shadowed. Every file-local copy has to go, and each file whose anonymous namespace ends up empty needs its namespace closed or removed cleanly. A test should check that the object names and theme icons are the same as before, because other code or tests probably look widgets up by these names.